When an FTP mirror's server is down, every check fails, and each failure opens another "FTP Error" message box. These boxes pile up on screen. If the user is typing in a dialog at the time, a new box can take the focus or block the dialog, so keystrokes go astray. The fix should allow only one failure box per Vigil to be open at a time. The box should also appear without taking the keyboard from a dialog that is already open.

Today showFtpError hands the title and the description plus the status text to showMessageBox. That box probably waits modally, and it opens again for each failure event. A Vigil whose server is dead therefore produces one box per check. I want to track open boxes per Vigil id on the window thread and return early when that Vigil already has a box open. The id is cleared when the box finishes. This is per Vigil rather than a single global box, so two broken mirrors still each report. I also need a non-modal, self-deleting box. When a modal dialog is active, the box should show without activating. Some window managers activate it anyway, so I should call activateWindow on the dialog again afterwards. I still need the trace line and the headless stdout print, because existing tests read the trace for "message box: Tervane: …".

In the test, I open a QDialog over the window and post a 530 failure. Then I post five 500 failures while the box is open and process events. The test should check that exactly one visible QMessageBox exists, and that the dialog is still both the active modal widget and the active window. After I close the box, the next failure must open a fresh one. The trace must still list exactly the two boxes, "Not logged in" and then "Unknown". This proves that the suppressed failures added neither boxes nor trace lines.